HexTextToBytes and BytesToHexText are declared in the global namespace, where their generic names can clash with other code or libraries that define similarly named helpers. They should live in the editor namespace and be called as editor::HexTextToBytes and editor::BytesToHexText, with unchanged behaviour.

Right now the header declares both one-shot converters at global scope, next to the block-based decoder described further down. Nothing else about them is wrong: the digit skipping, pairing, swap handling and NUL-terminated output stay as documented. I only want to put the two free functions in the editor namespace by wrapping their declarations. Renaming them with a prefix would break the same callers and still leave them in the global namespace. I stop the namespace before the block decoder so this change stays limited to the two functions.

The definitions in the matching source file must also move into namespace editor. If they stay global, they become separate functions and the editor declarations end up undefined at link time. Every caller needs the editor:: qualification or a using-declaration. That probably includes the block decoder's implementation, if it calls HexTextToBytes, so I need to check it. Tests should call the functions through editor:: and show unchanged output for swap, skipped characters and a trailing odd digit.